The report that step, start, run-to-line and the sliced and slow runs all return is still named as if it described a single machine cycle. It covers whole runs: instruction counts, break stops, limit messages. The header it lives in is named the same misleading way, and the grading header the session includes no longer matches what it offers. The session file also carries file open/save message helpers that don't belong with session logic. I want the names to say what these things are and each concern to sit in its own place, with no change in behaviour.

Today every run path returns a `CycleReport`: `StepProgram`, `RunProgram`, `RunToAddress`, `RunOneInstruction`, `SlowRun::Tick` and `ProgramRun::Report`. The session consumes it in `ViewOf`, `ProgramCounterTextAfter`, `RunToLine` and `EndRun`. The struct holds an outcome, an instruction count that includes a final stop, change flags and a status. That is a report on a run of any length, not on one cycle, so I'm renaming the type to `RunReport` and its header to `run_commands.h`. I'm renaming outright rather than leaving an alias, because an alias would keep the misleading name alive in new code.

In the session source, `OpenFailureMessage` and `SaveFailureMessage` wrap `FileErrorMessage` with the "開けません" and "保存できません" phrases. They are the only reason this file includes `file_bytes.h`. I'm dropping them and that include from here. Their callers probably move with them or build the message where the file work happens, and that still needs a look before I remove them. The file will also include `memory_patch.h`, probably for patch text such as `FirstPatchText` that it may have reached only indirectly. I'll confirm it builds on its own includes rather than through other headers.

Beyond this file, the session header's declarations of `ProgramCounterTextAfter` and `ViewOf` have to follow. It also swaps `program_run.h` for `assembled_program.h` and `run_cycle.h` for `run_commands.h`. The run tests need the new type name and include too. Any other callers of the old name or headers, such as front ends, still need a search. Nothing should behave differently, so the tests should stay as they are apart from names. The `RunToAddress` tests still pin the per-round instruction counts and the break status. `ClearStaleBreakMessage` should still clear only its own message, and `SlowRun` ticks should still match `StepProgram` field for field.